The dialogs interface lets the game ask yes/no questions, take typed input and show the about box, but there is no way to ask the player to pick a file to open. Features that load a file need a modal file picker. It should favour files of a given kind, and the game must be able to tell when the player cancels.

The abstract dialogs class has pure virtuals for MsgBox, InputBox and ShowAboutBox, and the game logic talks only through it. The Qt class implements it, and a scripted fake in the tests does too. Picking a file is the missing piece. I'm adding it to the interface rather than letting game code call QFileDialog directly, so logic stays toolkit-free and testable. The signature takes a title, a human-readable kind and a list of suffixes, and it returns an empty string on cancel, matching InputBox's convention. The header needs the vector include.

Because the method is pure virtual, every implementer has to change. In the Qt version I build a filter with each suffix in its given case and in upper case, plus an "All files" fallback. I start in the home directory and convert the result with QFile::encodeName so the path is in local filesystem encoding. The fake gets a queue of chosen paths that falls back to "" when empty, and it records dialog titles. Tests should pin down that a cancel yields empty and that the titles are recorded.